The cost window can't yet show how far a day's cost can be trusted, nor split the difference between realized and planned cost. Both views should be available, with an INI switch to turn them on or off and a configurable confidence threshold (percent, default 5). The header comment documenting the accepted INI keys should describe both.

Today ReadIniFile's header comment lists the keys it reads: [Database] Path, [Server] Host/Port or Address, [Operator] Name, and [Host] ModuloAtiv, Locale and ModulesDir. It also says absent keys keep their value and that a non-numeric Port or ModuloAtiv is an EOptionError. The new confidence column and variance split need a switch and a threshold, and they fit naturally in a new [Custos] section: Indicadores (0 or 1) and LimiteConfianca (a percent, default 5). The comment is the only place in the header that tells readers which keys exist, so it has to name both.

In the implementation, Indicadores goes through the same integer parsing as ModuloAtiv, and any non-zero value counts as on. LimiteConfianca accepts a comma as the decimal separator and must be between 0 and 100, or it throws EOptionError. The comment's error sentence still mentions only Port and ModuloAtiv, so it is probably worth widening. ParseOptions sets the switch on before reading the INI, so the suite shows both views unless its INI turns them off. Tests should check that a missing key keeps the default and that a threshold outside 0 to 100 is rejected.